Reading a large query result into memory is expensive. The clearest case is a search over every film. Today each text or blob cell in the table becomes its own heap-allocated string inside a per-cell variant, so the memory used and the time spent allocating grow with the number of cells, not just with the bytes they hold. The in-memory result should cost roughly the size of its data. Reading a blob should give callers a view of the bytes without copying them. That view must stay valid for as long as the table exists. Null, integer, numeric, text and blob cells must behave exactly as they do now.

At present TSQLiteTable reads every row when it is built and stores each cell in cells_, a std::vector of a std::variant of monostate, int64, double, std::string and a Blob wrapper. Each text cell owns a std::string and each non-empty blob owns a Blob holding one. A result with many rows and several text columns therefore makes one allocation per cell, and every cell pays for the variant's size, which is driven by the largest member. BlobAt gives back a pointer to the owned string, and the callers use it that way: film list lines, ReadFilmRow, and the poster check that decodes JPEG bytes.

Short strings probably avoid the allocation through the small-string optimisation, but the variant stays wide, and long descriptions or pictures still each get a separate block. I don't want to tune each cell. I want every text and blob byte in one buffer, bytes_, and each cell to be a small fixed record. That record is a CellType tag, a 32-bit length, and a union of an int64, a double and a 64-bit offset into bytes_, which comes to sixteen bytes. Both cells_ and bytes_ use the project's LargeBufferAllocator, since they can grow large over a full table scan. A new helper, addBytes, fills in the cell that was just placed and appends the data. Each cell is now emplaced first and then filled, so a NULL cell is simply the default-constructed record.

The aliasing rule decides how BlobAt changes. A raw pointer into bytes_ would still be invalidated by later appends while the table is being built, but once construction ends the buffer no longer changes. So BlobAt returns a view computed from the offset at call time, through bytesOf. BlobAt now returns std::optional<std::string_view>, with nullopt standing for an empty cell, and the header says the bytes live as long as the table. I'm not keeping a std::string-pointer API, because it would force the old per-cell storage back.

Edge cases need care. A blob of size zero used to become monostate, so IsNullAt reported it as null and BlobAt returned nullptr. I keep that by calling addBytes only when size is greater than zero. Text used to be built with std::string(text), which stops at the first NUL. I now take the length from sqlite3_column_bytes, so a text containing an embedded NUL keeps its full bytes. That is a small change in behaviour I accept. A null text pointer still gives an empty Text cell, not a null one. TextAt still accepts both text and blob cells, and IntegerAt still converts a Number by truncation and throws on text or blob. Lengths are narrowed to uint32_t, which limits a single value to under 4 GiB. SQLite's own size limits should keep values well under that.

The callers have to change with the API. ReadFilmRow copies the view into row.picture. The film-list text lambda becomes value_or on an empty view. The byte-counting loop in FilmListLines binds the optional. checkFilms passes the dereferenced view to decodesAsJpeg, and that function still needs a look to confirm it accepts a string_view. The header also needs string_view and the allocator header.

In the existing test, the nullptr comparison becomes std::nullopt, and it should keep checking that an empty blob reports null and that BlobTextAt returns an empty string. More tests should cover these points: several text and blob cells across rows stay correct after the buffer has grown a lot; a view taken from the first row is still right after Next; Windows-1252 bytes such as \xEC round-trip; and integer and numeric cells are unaffected by the union layout.